Several views (the grid opened by the designer UI, and the gauge, report and chart views) each build a sheet's tab text from its name on their own: at most 25 characters, then " ...". The rule should live in one shared place, so every view truncates tab names the same way and a later change needs only one edit.

In this file, DesignerUi::OpenGridView takes its tab text from a local helper in the anonymous namespace. The helper keeps at most 25 characters of the sheet name and appends " ..." when the name is longer. CGaugeView, CCRepView and CChartView repeat the same expression inline in their OnInitialUpdate. Four copies can drift apart without anyone noticing. The views already call AddViewDS from the output window services, so a shared helper belongs next to it, declared in that header. I'm calling it ViewTabText. Here I include output/windowservices.h and drop the local function. Moving the local helper out to a shared file would also work, but the window services are where the views already go for tab handling.

The behaviour must not change. A name of exactly 25 characters stays whole, a name of 26 characters becomes 25 plus " ...", and an empty name gives empty text. A test should check those three boundaries, and should check that the grid, gauge, report and chart views all produce identical tab text for the same sheet.